Every frame manager in the frame_mgr area, including the CSR one, pads, BRAM, UIBMMR, ERAM, IOAHB, CRAM and the external-file manager, carries the same copy of the parent block pointer, with identical set_parent and get_parent overrides. This is duplicated boilerplate, and it is easy to get wrong when a new manager is added. I want the parent handling written once and shared by all these managers, with no change in how the parent is set or read.

Today ORBEX_TK_CSR_FRAME_MGR derives straight from ORBEX_FRAME_MGR. It keeps its own ORBEX_DBLOCK* m_parent set to nullptr and overrides set_parent to store the block and get_parent to return it. The ERAM, IOAHB, UIBMMR, BRAM, pad, CRAM and external-file managers have the same pointer and the same two one-line overrides. I don't want to move the member into ORBEX_FRAME_MGR in core. That interface is probably pure virtual and may have other implementers, so I would rather leave it alone. Instead I'll add an intermediate ORBEX_FRAME_MGR_BASE under frame_mgr that holds the pointer and implements both overrides. Each manager then derives from it, includes its header in place of the core one, and loses its own copies.

The pointer still starts at nullptr, so get_parent before set_parent behaves as it does now. Any code in these classes' .cpp files that uses m_parent directly has to see the base member, so the base probably needs to keep it protected under the same name. Otherwise those uses must go through get_parent. I still need to check the .cpp files for this. The existing tests for set_parent and get_parent round-trips and for the initial null value on each manager should pass unchanged. A check that each manager converts to ORBEX_FRAME_MGR through the new base would confirm the hierarchy.